When a sound file or folder is given by a relative name whose bytes are not valid UTF-8, the sound file set does not keep that name intact. It should keep every byte of the name when it makes it absolute, so that such files are still found and played later.

Today `TSoundFileSet::Take` asks `Platform::FileKindOf` about the path, which checks the name's own bytes. That means a non-UTF-8 name is recognised as a file or a folder. After that, though, the code builds a `QFileInfo` and passes `absoluteFilePath()` to `TakeFolder` or to `Files`. For a relative name, `QFileInfo` runs the name through Qt's conversion, and bytes that are not UTF-8 can come back changed. So the set would store a name that no longer matches the file on disk. Absolute names probably come through unchanged, but relative ones are the common case from the command line.

I'll use the new `Platform::AbsoluteFileName`, which joins the name to the current folder and cleans it while keeping every byte, and I'll drop the `QFileInfo` local. The single-instance forwarding switches to the same helper, so both paths agree. Its tests already cover relative, dotted, UTF-8 and absolute names, including doubled slashes. A test here should take a relative non-UTF-8 WAV name and check that the stored entry, once encoded, equals the current folder's bytes followed by that name.